When the device-ID list is a symbolic link into a network share that is not mounted, the REZ 128 side bar takes it for "no list yet". It then asks for a new logger's ID and writes a fresh list in the link's place. That new list stays in use after the share comes back, so the real list is silently set aside. A dangling link, and a link that points to itself, should count as a list that cannot be read. Every operation should leave it as it is, nobody should be asked about a known logger, and the person should be told why.

Today the list's Read looks at the path with stat before opening it. If stat fails with ENOENT or ENOTDIR, the list counts as not there, and everything that writes starts a new one. A link into an unmounted share fails stat with ENOENT, exactly like a missing file, so it is treated as no list. The side bar then asks for a new ID and writes a list that replaces the link. A link to itself fails with ELOOP, which that check does not exclude, so that case is probably reported as unreadable already. No test pins it, though, and the side bar's handling of it should be fixed in place too.

The root cause is that stat follows the link, so ENOENT cannot tell "nothing stands here" from "a link stands here whose target is gone". I want one small helper that, after any failed look or read, does an lstat of the path itself. Only if that lstat also says ENOENT is there no list. Otherwise the list is unreadable. The error is kept, and a flag on ListUnreadable records that a link to nothing stands there. A narrower fix would keep the stat-then-ENOENT rule and add a readlink probe only on that branch. The read after the stat can fail too, for example when the share goes away between look and read. Both paths should decide the same way, so both go through the helper. ENOTDIR stops being "no list" as well. A path through a file may not be a list, but nothing should be created there either.

Other things change with it. The English text from ListUnreadable::Text needs a wording for the broken link. UnreadableReason in the interface needs a translated string for it, while the FIFO case keeps its own reason. The header comment should say that only a path where nothing at all stands means no list yet. The list's own unit test gains the three new kinds. One side-bar test used a path under a plain file to get a list that cannot be written. That now makes an unreadable list, so that test has to use a folder that does not exist instead.

In this side-bar test file I extend the fault table with a broken link and a link loop. The broken link points at a file in a share folder that is never created. The loop is a relative link named after itself. The broken link's reason must be the new text, "it is a link to nothing that is there". For the loop I expect std::strerror(ELOOP), on the assumption that the interface's system reason gives the C library text in this rig. That still needs a check.

After every operation, the test should pin that read_symlink still returns the same target and that the share folder was never created. It should also pin, as the existing cases do, that the program folder holds only the list's name and no copy. The header comment at the top should name the new faults.